In the arena shop, each row in the shelf and bag lists shows an item's name, then a count at a fixed position, then a price pushed to the right. Long names, big counts, or wide prices can run into each other or spill out of the row. This is worst at the smallest window and in English, where names are longer. The columns should stay apart and inside the row at every screen size and in every language. When a name is too long it should be cut short with an ellipsis, since the row's tooltip still gives the full name.

Right now both list fills build one label string per item. The string is the item's name, then, if the item has a count, " <x=160>x%d", then the price wrapped in "<r>…</r>" from txt::gold_text. The shelf only adds the count when it is below UNLIMITED; the bag always adds it. Nothing ties these positions to the real text widths. The count always starts at 160 whether the name ends before that or not. The right-aligned price just lands wherever the row ends. So a long English bonus-item name can run past 160 into the count, and a count of 200 or a long price can reach back into the count or the name. In a narrow row nothing stops a glyph from landing past the row's text part.

The fix is to lay the columns out per list, not per row, so every row agrees on where the count and price start. That means I need the real width of each piece. I'll measure with measure_text in list_font, with no limits. The price column gets the width of the widest price and ends at the row's right edge. The count column should stay at 160 when it fits. It moves right if the longest name needs that plus a gap, but never so far that it meets the price. If the row is too narrow it moves left of 160. The name gets what is left before the count, or before the price when no row has a count. It is wrapped in an ellipsis tag so it truncates instead of overflowing. I'll use a minimum gap of 12 between columns.

The row width is a catch. item_part_rect(…, LIP_TEXT) depends on whether the list scrolls, and that depends on how many items there are. So I first add every item with just its name as the label, then relayout, then measure. Then I rewrite the labels and relayout again. I take the widest LIP_TEXT width across the item rows. Group header rows are not in my list of rows, so they don't count. A list with no items just relayouts and returns. The name cell width is clamped at zero in case the row is absurdly narrow.

An easier choice would be to keep the per-row string and just nudge the constant. But any fixed number breaks for some language or window. Placing columns per row from that row's own widths would also work, but then the counts wouldn't line up down the list. So I collect a small record per item, holding the index, name, count and price. I fill the rows, and one helper places the columns for both lists. The shelf's "count only when limited" rule carries over as an empty count string, and the helper skips it when finding the count width. add_itm now takes just the name, since the final label comes later.

Edge cases to watch. If no row has a count, the name runs up to the price column. If the names are longer than the room allows, the count clamps against the price and the names take the ellipsis. The label text itself has to pass the name straight into the format. If a name ever held markup it would be read as markup, which is the same as before.

The test should lay the shop out at a smaller size than today's sizes, 900 wide, with English set. The bag should hold bonus items with long names and a stack of 200. The gold should be large, and every shelf should be visited. For each item row it should check two things. Every glyph rect must sit inside the row's text part. The first glyph of the count and of the price must start at least a few pixels past everything before it. The other screen sizes get the same check, but on the bag list only.